Several UI test files each carry their own copy of the "click the centre of list item i" helper. There is also a one-off copy of centre() and an arrow-click helper. These duplicates drift and clutter the tests. The tests should share a single definition from the common unit-screen test header.

In the mod-unit dialog test, the chooser pick is done inline: it takes item_rect(2) from the lv_t and clicks its middle. That is the same arithmetic the shop tests and the level-up wizard tests each define privately as click_item, and that the unit dialog test wraps as click_arrow for the title arrows. The shared unit_screen.h header already holds centre() for windows, so I am moving click_item there as an inline function. I am adding ui/lv.h to that header so it stands on its own. I am dropping the private copies, and the stray centre() copies in the shop and arena files, which would likely clash with the header's inline version.

This file then includes unit_screen.h in place of screen_driver.h, test_btn.h and lv.h, since that header pulls them all in. The inline block becomes click_item(d, l, 2). Behaviour does not change: the existing waits for the chooser to close, and the face assertions, still pin the click down.